Trellon records and plays back only the game's picture, so the game's own sound is lost. It should record that sound together with the frames, and the window needs a switch that turns sound recording on or off. The switch is settled before a recording starts and cannot change while one runs. Playback should have the sound in step with the picture at normal speed and stay silent at other speeds. It also needs a mute. Where the system cannot record one program's sound, the picture must still be recorded, and the user should be told why once, without the recording being held up.

The core test file drives CTrellonCore through a fake window. It checks timer handling, title text, the Clear question and saving. At present the REC and PAUSED titles read "REC 00:00:00 · 3 frames · 0 dropped — program". They say nothing about sound, because nothing records any. The core is being given a CSoundPlayer built from CreateSoundOutput, and the manager now keeps a sound state, so the tests have to follow what the user sees. First, the title gains a sound part: "· sound (none yet)" before any samples arrive and "· no sound" when capture is off or refused. I update both existing title expectations to the new strings.

The hard case is a system without per-process loopback. A message box in the middle of recording would hold up the frame ticks. So in OnRecord, when a running recording stops, I read whether the state is Unavailable before calling StopRecording. The notice comes only after that. It is tied to m_bToldSoundProblem so that it appears once per run, and it is skipped under m_bRemoteCommand. A box raised after another process's "toggle" would block that process's command until someone clicked it. The next stop made at the window gives the notice instead. The test uses fakesound::SetCaptureRefusal. It records two ticks and checks that no message has appeared and that the title says no sound. It then stops and expects exactly the message "Sound: The recording has no sound: no process loopback here". After a Clear and a second recording the message count is two, and the second message is the Clear question, which proves the notice is not repeated. The last test runs "toggle" and "save" as remote commands under the same refusal. It expects "ok" both times, no messages, and the file on disk.

The switch lives on the core as m_bRecordSound. It is copied into the manager's m_bRecordSound when a recording starts, not on every toggle, so a change made mid-recording cannot leak in. OnRecordSound does nothing while CanChangeRecordSound is false. The test turns sound off, starts a recording, and checks that fakesound::CaptureRunning is false. It then toggles again while recording and checks that the state is still off. Refusals are reset within each test that sets one, because the fake is global.

For playback, FollowWithSound runs inside PlaybackStep, once the slider is set. Sound plays only when all of these hold: playing, not recording, speed exactly 1.0, a non-empty track, and no earlier output failure. Otherwise it stops the player. I considered resampling so that sound could play at other speeds. Silence is simpler, and the picture remains the reference. When a player is already running it follows m_dPlayTime, which keeps it in step without restarting. If Play fails, m_bNoSoundOutput is set and the picture goes on silent. OnPause stops the sound. Starting a recording also stops playback and sound.

One lifetime matters. The player reads the video's track, so the destructor stops the sound before the manager, and the video with it, is destroyed. For the same reason Clear must stop the output, and the test pins that down with fakesound::OutputOpen.

The playback test writes one second of constant level 1234 with CSoundBlockWriter at 48 kHz stereo. It installs that as the video's track starting at 0, then plays and paints. It checks that IsSoundPlaying is true and that pulled samples carry 1234. After OnMute the samples are 0, and after a second OnMute they are 1234 again. Speed index 4 stops the sound and index 3 brings it back; probably index 3 is normal speed. Pause closes the output, and so does Clear during playback. The new includes are SoundCodec for the writer and FakeSound for the fake controls.